The quit-and-restart test is meant to prove that the score comes back after a restart. Today it shoots until something scores, so it depends on random luck. Make it deterministic: always change the board and counters, always have a nonzero score stored, then compare after restart.

The test currently loops up to 12 shots, clicking at 60 + 40 * shot on row 300, and stops as soon as Session()->Score() is nonzero. Whether any shot scores depends on the board the game's random numbers produce. If nothing scores in 12 shots, the test still passes, but the score comparison then checks a zero, so part of what it promises goes untested. The number of shots also varies. I am also making ResetProgramState put the game's random sequence back at its start, so a second run begins the same way, which probably also changes the board this test sees.

Rather than hunting for click positions that happen to score, I fire exactly three shots at 120 + 150 * shot on row 330 so the board and counters change. After waiting until the game is ready, I add 120 points directly through GetScore().Add and call Save, so the stored state holds a known nonzero score. The existing comparisons then check every cell, the balls, the score and the counters after the restart. I still need to confirm that Save writes everything the restarted program reads back.